The config checker, when it runs against a HOST.json, catches some problems that would make an apply fail. It still lets two RADIUS setups through that the Linux host cannot serve. The first is an authenticator that uses the local RADIUS proxy for authentication or accounting when HOST.json lists no proxy upstreams, so every client gets refused. The second is a MAC-bypass port whose authentication profile has a server secret containing a space, tab or comma, which the MAC-bypass path cannot carry. Both should be reported at check time, pointing at the offending field, so the operator finds out before applying.

Today the checker's per-profile pass validates the authenticator's auth and acct profile references through aaa_reference. Host-specific knowledge lives in HostRules, which load_host_rules builds from HOST.json. It holds only the port count and bridges, so nothing about the RADIUS proxy reaches the rules. I'm adding a boolean to HostRules that says whether HOST.json names proxy upstreams, and load_host_rules sets it from whether host->proxy_upstreams is empty. A yes/no is all the checker needs, and carrying the upstream list itself would be more than it uses.

The two host checks go in a new authenticator_on_host helper. eth_profile calls it only when host_ is set, so a check without a HOST.json behaves as before. The first check fires when auth_proxy or acct_proxy is set and there are no upstreams, and I report it under base + ".authenticator.auth_proxy" even when only accounting is proxied. The second check applies only when mac_bypass is on, auth_proxy is off and an auth_profile_id is present. With the proxy in front, the secret that matters is probably the proxy's own, so I skip that case. For that case I walk aaa_profiles looking for matching profile_ids and flag each server whose secret contains a space, tab or comma. The finding is placed on the secret field itself, aaa_profiles[i].servers[k].secret, and its message names the port, so the operator knows which field to edit and which port caused it.

Tests should pin down several cases. The proxy finding must appear with an empty upstream list and disappear once an upstream exists. It must fire for acct_proxy alone as well. For MAC bypass there are four cases: a comma in the secret is flagged, a clean secret passes, a proxied MAB port is not flagged, and no host file means no findings. A platform notice saying MAB is "stored but not enforced" goes away in the daemon code, because MAB is now actually served.